A multi-line label that is pinned only by its edges, with no preferred max layout width set, never gets the height its text needs at the width layout gives it. It should wrap and size to fit that width. If its superview later narrows, it should grow taller again.

Today intrinsicContentSize measures against preferredMaxLayoutWidth when that is positive, and otherwise against the label's current bounds width. A label constrained only by its top, leading and trailing edges starts with no useful width. The first layout pass gives it a width, but nothing tells the label that its intrinsic height is now stale. So it keeps whatever height it measured before. I also considered invalidating from the layout engine after each pass, but the label is the one that knows its width matters. So I'm overriding setFrame: on the label class: it records the old frame width, applies the frame, and calls textChanged when the width actually changed. That is probably what already invalidates the intrinsic size and schedules another pass.

The guard matters. Single-line labels (numberOfLines == 1) and labels with an explicit preferredMaxLayoutWidth don't depend on their frame width. A change in height only must not retrigger, or layout could loop. The test should pin a label inside containers 390 and 250 wide. At each width it should check that the width is the container width minus 60, that the height equals fittingSize at that width, and that the height is well above a single-line height.